Identifying which process made an incoming connection to the local HTTP server can be slow on a busy machine. When the caller is not one of the recently remembered owners, the socket-owner lookup walks /proc in directory order. It examines long-running daemons, started at boot, before the process that actually just connected. We want unknown callers found sooner. The same-uid search should try the most recently started processes first, and the documented search order should match what the lookup really does.

FindSocketOwnerPid first checks the hint pids, the recent owners. It then reads /proc once with readdir. For each numeric entry not among the hints, it calls fstatat to get the uid. If the uid differs from the socket's, the pid goes into `others` for a later pass. If it matches, ProcessHoldsLink is tried at once. The order is whatever readdir returns, which usually puts low pids first. Those are boot-time daemons, while a caller the cache has not seen is most likely a recently spawned process with a higher pid. The header comment is also wrong: it says processes of `uid` are searched before recent owners, but the code checks the hints first.

I will split the walk into two steps. First I collect every parsed pid not in the hints and sort the list descending with std::greater. Then I stat and probe in that order. Same-uid pids are probed immediately; the others are deferred as before, and they now also end up newest first. Because the probe step no longer has a dirent, I format each pid into a 16-byte buffer for fstatat, which is ample for a uint32_t. A process that exits between the listing and the stat simply fails fstatat and is skipped. Pid wraparound means a higher pid is not always a newer process. That is acceptable, because this is only an ordering heuristic and every pid is still visited. The cost is one vector holding all pids, which is cheap next to the ProcessHoldsLink probes.

I will correct the header comment to describe the real order: recent owners, then the uid's processes newest first, then the rest. Tests should check that a freshly started client is resolved to its own pid, and that hinted pids are not probed twice. A small benchmark server that runs the real request path, caller lookup included, lets the lookup be measured under load.